Several dialog screens each carry their own private copy of a small helper that creates a named push button, and sometimes a named label too. The copies differ quietly: some set auto-default on, some set it off, and some leave it at Qt's default. The duplication is easy to get wrong. I want these screens to build their named buttons and labels from one shared place, with the auto-default behaviour made explicit per call, and with what users see left unchanged.

This file defines a `button` helper in an anonymous namespace. It creates a QPushButton, sets its object name and turns auto-default on. The helper builds the Kigyüjtés, Ellenörzés and Mégsem buttons on both the jegy tab and the ost tab (Button1–Button6). The other dialogs each have their own near-identical copy. The TForm40 one turns auto-default off, and the TForm34 one never touches it. I'm moving a single `namedButton` and `namedLabel` into the `form` namespace next to `setReadOnly`. `namedButton` takes an autoDefault flag; in this file I call it without the flag, assuming the declaration defaults it to true. I still need to confirm that in the header. Each call site then keeps its behaviour without repeating the boilerplate.

Here the anonymous-namespace block goes away, and the six calls become `form::namedButton` with the same texts, object names and parent. The button names matter because other code or tests may probably look them up by objectName. This file needs to see the `form` declarations, so I'll check that the relevant header (probably gui/edits.h, which TForm34 now includes) is reachable here. The Ellenörzés buttons must still start disabled. A test should check that Button1–Button6 exist with the right text, that they are auto-default, and that jegyCheck_ and ostCheck_ start disabled.